The wide-BVH oracle test builds its "occlusion samples of one point" packets inline in the test body, unlike the other packet families, which come from shared generators in the test helpers. Make it a reusable helper that other tests can call, and bound it safely when there are fewer packets than asked for.

Today `EveryQueryEqualsTheBruteForce` loops over the first 300 entries of `packets`. It copies each one and splats lane 0's origin across all lanes with `_mm_shuffle_ps(..., 0)` on x, y and z. Then it appends the copy to the same vector. The loop indexes `packets[std::size_t(i)]` with no bound against the vector's size, so it relies on `incoherent_packets` returning at least 300. Meanwhile camera, facing-pair and narrow packets all come from declared helpers next to `narrow_packets`.

I'll add a helper that takes the source packets and a count. It copies the first `min(count, size)` of them, shuffles lane 0's origin into every lane and keeps the directions. It returns a new vector, so the caller appends with `insert`. Returning rather than pushing into the argument avoids reading from a vector while it grows, and keeps it in line with the other generators. The file with the helper bodies needs `<algorithm>` for `std::min`. The header comment should make clear the lanes share an origin but not their directions' signs. A test should pin that all four origin lanes match lane 0, directions are unchanged, and output length is capped by the input size.